The damaged-file decoder tests cover no 16-bit CMYK TIFF. They also lack a PNG whose image data holds more rows than its header declares. Both cases should be added, so that we know how the decoder behaves on them. Those files turn up from failing media too.

The decoder suite runs parameterised cases for some of the Damage kinds, each listing name, file and damage. TIFF cases exist for LZW, Deflate, PackBits and JPEG strips zeroed, but all are 8-bit RGB. None exercises interleaved 16-bit CMYK inks, which take a different unpacking path. On the PNG side, every damage so far breaks data or a checksum. Nothing covers a file whose checksums all hold while the header height is shorter than the data. libpng reads the declared rows and raises a benign error for the extra data, which it otherwise only warns of, and that deserves its own case.

The damage helpers already gain TiffCmyk16LzwStripsZeroed and PngRowsPastItsHeight, along with the files to build them. Here I add two DecoderCase entries, "TiffCmyk16Lzw" on cmyk16.tif and "PngRowsPastItsHeight" on long.png, placed beside their kin. I note the libpng behaviour in a comment above the PNG case. The test should pin that both decode through the same expectations as the existing cases.